When several files convert at once, the command line forces every converter to render pages alone by setting PELVORIN_PAGE_WORKERS=1 for the whole process. As the batch drains and fewer files remain, cores sit idle. Each conversion should get a fair share of the cores for the files still left.

Today RunCommandLine sets PELVORIN_PAGE_WORKERS to 1 process-wide whenever jobs exceed 1, so every converter launched by any worker thread inherits it. That is a single global choice made before the batch starts. It cannot change as the queue empties, and it is shared across threads that may want different values. I'll give ConverterHandoff a per-instance page-worker count through setPageWorkers, stored in m_pageWorkers and defaulting to 0. In PS_To_TIFF I append it to limits.environment only when it is positive, so 0 keeps the converter's own choice. That makes the variable travel with each launch instead of through qputenv.

BatchConversion then has to compute the value before each file. PageWorkersFor(remaining, jobs, cores) divides the cores by min(jobs, remaining), and both the divisor and the result are clamped to at least 1. A test should pin those bounds, including remaining of 0 and cores fewer than jobs, and should check that a value of 0 leaves the environment untouched.